When a conversion is cut short, the output's temporary file can stay behind in the output's directory. Cleanup runs on failure, on destruction and on catchable signals, but a process killed outright, for example by SIGKILL, leaves it. The temporary file also has a name others can open while it is being written. When the temporary file cannot be removed, the user is never told where it is. Problems with append-only or immutable attributes only show up when the final rename fails. A new output's mode ignores the directory's default access control list, and a replaced file's access control list is not carried over.

Today COutputFile::Create opens the output's directory and makes a named temporary file there, stored in m_strTempName. It works out m_nMode, either from the file being replaced or from NewFileMode, which reads the umask by setting it and masks the source's read and write bits with it. Commit renames the temporary file over the final name. Discard closes the file and removes the temporary name, but it returns nothing. So when Write or Commit fails, a temporary file that could not be deleted disappears from the story without a word.

The cause of the leftover files is that the bytes have a name from the first moment. On Linux the file system can give me a file with no name in the directory (O_TMPFILE). Nobody else can open it, and it vanishes when the process dies however it dies. Commit can then give it a name through linkat, with AT_EMPTY_PATH or through /proc/self/fd. Since I cannot count on either, I will record which one to use in an ELink member: kEmptyPath, kProcFd, or kNamed when the file was named from the start. linkat will not replace an existing entry. So when a file is already at the final name, LinkIntoPlace links the unnamed file to a temporary name and renames that over the final name at once. When nothing is there, it links straight to the final name. The portable path stays as CreateNamed and RenameIntoPlace. It is used on other systems, on file systems that refuse O_TMPFILE, and in a ROTFILE_PORTABLE_FILES build, so that path keeps getting exercised on Linux too.

The mode handling changes with this. An unnamed file gets its mode when it is opened, so the honest choice is to ask for the source's read and write bits and let the system apply the umask or the directory's default access control list. That also replaces the umask(0) trick. A replaced file should hand on its permission bits, group and access control list, but only when it is the user's own regular file with one link. I will keep that as an optional SHandedOn in m_handedOn, next to m_nNewMode for a named temporary file that has to be fixed up at placement. Create also has to refuse append-only or immutable entries early. Linux reports those through statx. I call it with syscall directly, because musl before 1.2.5 has no wrapper. Elsewhere the rename will find out.

For reporting, I split the work. Discard returns whether the temporary name was removed. A new Abandon(failure) returns the failure, or failure.LeftBehind(TempPath()) when the removal failed. Write and Commit on both platforms go through Abandon, and Write's contract now says it abandons the file when it fails. m_strNotice holds what a signal handler prints when it cannot remove the temporary file. CFileSizeSignalIgnored is probably there so that an oversized write fails with an error the code can report, rather than a signal that ends the process. Its exact role still needs a look.

The edge cases are in the Linux placement. If linkat with AT_EMPTY_PATH is refused, probably for lack of privilege, the /proc route has to take over. If /proc is absent, that route fails as well and the file must be named from the start. If the rename fails after the link to a temporary name, that temporary name must be removed, or reported when it cannot be. Between that link and the rename, the window for a leftover file is small but real.

Tests need a restricted system. They should refuse O_TMPFILE with a seccomp filter so the named path runs, hide /proc in a private mount namespace, and make a directory append-only where root and the file system allow it. The tests should pin down four things: the output appears only when complete in every one of these ways, the modes and access control lists come out as described, Create refuses an append-only directory before any conversion, and a temporary file left behind is named in the failure.